Today the store's manifest holds every rank's tensor entries for every snapshot. Its size therefore grows with the world size and with the number of tensors, and every save or cleanup has to rewrite and reparse all of it. We want a new store format in which the manifest keeps only per-snapshot summary totals, while the tensor entries live with the packs that already describe them. Existing format-2 stores must keep reading and writing as they do now. An older reader that meets the new format must fail with a clear message, not misread the document.

At present the Manifest defaults to format_version 2, and each Snapshot carries a `ranks` map of RankEntry. Each RankEntry holds that rank's tensor list and counters. The size estimate walks every rank and every tensor, and the writer emits them all into manifest.json. The pack descriptors hold the same tensor entries, so the manifest duplicates data that already sits at each pack's conventional key. It also scales with ranks times tensors. I want a format 3 in which the manifest records, per snapshot, only sums that do not depend on either of those counts.

The shape I settle on is a SnapshotTotals struct. It holds world_size and the total_compressed, total_raw, skipped_count, delta_count and full_count sums. Snapshot gains an optional `totals`, present only in format 3. I could instead drop `ranks` and change the type per format. But the format-2 path, the equality comparisons and the existing callers all use `ranks`, so an optional alongside it is the smallest move. Two helpers keep callers format-agnostic. totals_of returns the stored totals, or sums the ranks in format 2, taking world size as the number of ranks recorded. record_ranks takes a finalized snapshot's rank entries and either stores them (format 2) or folds them into totals and clears `ranks` (format 3). Saves then call one function and never branch on the version themselves.

Forward compatibility is the subtle part. A format-2 reader that sees `"snapshots": []` in a format-3 document would happily read a store with nothing in it. So I make the format-3 `snapshots` member a string, kFormat3SnapshotsText, and put the real records under `records`. A strict format-2 parser expecting a sequence then fails with an "invalid type: string ..." message that names the reason, and it fails even when the store has no snapshots. read_manifest needs to treat formats up to 2 as format 2 and write them back with the version they had, read 3 as format 3, and refuse anything newer with "manifest.json is store format N; this reader knows formats up to 3". Constants kFormatEntriesInManifest, kFormatEntriesInPacks and kNewestFormat, plus entries_in_packs, keep the comparisons in one place.

Multi-rank saves raise a separate issue. Ranks today probably read the unfinalized snapshot from the manifest. In format 3 I would rather they read a small per-snapshot record written beside the packs before any rank saves, at snapshot_record_key, "snapshots/<id>/snapshot.json". It uses the same fields as a manifest record, through write_snapshot_record and read_snapshot_record, with trailing zero padding dropped as the manifest reader does. The save and finalize paths still need a look, to write that record and to call record_ranks. So do the readers that currently reach into `ranks` for tensor entries, since in format 3 they must load them from the pack descriptors instead.

Among the edge cases, an unfinalized snapshot's world_size is the count it will have once finalized, not the ranks seen so far. estimated_pretty_size should skip the per-rank walk in format 3. Equality over Snapshot now includes `totals`, which a round trip must reproduce exactly.

The tests should pin the exact pretty text of a format-3 manifest: the string under "snapshots", records carrying totals in a fixed field order, and retention and lineage unchanged. Reading that text back must yield an equal Manifest with empty `ranks`. Relabelling the document as format 2 must fail with the precise serialization error at line 4 column 16, for both a populated and an empty store. A format 4 must be refused. The snapshot record writer and reader should round-trip too.